When sizing a pipe section, the quick velocity check that rejects a candidate size before computing its friction factor only runs under the Colebrook friction model. With the other models, every size in the series pays for a full friction evaluation even when its velocity alone already rules it out, which is slow for long series. The early rejection should apply to all friction models. It must never drop a size that the full check would accept, including under the screen model, which reports its velocity at reduced precision.

In computeSection, the loop over series.rows skips a row early when velocity(r.G, row.inner) exceeds rowRange.upper, but only if the friction model is Colebrook. Every other model goes through friction() first and is then rejected on rowFriction.v > rowRange.upper. The velocity needs no friction factor, so the early test should hold for every model. The one risk is a model whose own velocity figure differs slightly from ours. The screen model rounds its velocity to 32 bits, a relative error of about 1e-7. A row whose exact velocity sits just above the limit could then have a rounded velocity at or below it, and the full check would accept it. A strict pre-check would wrongly throw that row away.

So I drop the model condition and compare against rowRange.upper scaled by (1 + slack). The slack is 1e-5 for FrictionModel::Screen and zero otherwise. That is well above the rounding error, so under the screen model only a clear excess is decided early, and borderline rows still reach friction() and its own test. I prefer this to exempting the screen model entirely, because it still gets the speedup on most rows. The later check on rowFriction.v stays as it is.

In computeSystem, the duplicate-id marking loop and the lookup of up in duplicated both run even when nothing is duplicated. Guarding them with !duplicated.empty() saves the set lookups and does not change results. For tests, I want a screen-model case where the exact velocity is just over the limit but the rounded one is not, and the row must still be chosen. I also want to confirm that the chosen sizes are unchanged for each model.